On a plain HTTP connection the client reads the response head with reads as large as all the free header-buffer space. Any document bytes that follow the head get pulled into that buffer and handed out from it. They should instead stay on the socket, where they can be read straight into a file. The receive buffer is also zero-filled for every client, though most of it is seldom touched. Head reading on plain connections should take only what is likely needed, and creating a client should not pay for zeroing memory it may never use.

Today `ReceiveRoom` gives `HttpDocReadSize` while waiting for the body. Otherwise it gives everything left in the header buffer: `HttpHeaderBufferSize - 1 - ReceiveStart - ReceiveLen`. A single head read can therefore swallow several kilobytes of document. `HeaderEnded` then passes those bytes through `GetBodyLineNext` from `ReceiveBuffer`. That is an extra copy through the buffer, and it bypasses the path where the document is read directly from the socket.

I want plain connections to read the head in small pieces, capped by a new constant in the header. I'm setting it to 1024, because most heads fit in one read of that size. I clamp with `std::min(room, cap)` rather than returning the cap outright. Near the end of a long line the remaining room can be smaller than the cap, and the clamp never lets a read go past the buffer. TLS connections keep the full room. Their bytes arrive in records that the TLS layer has probably already pulled off the socket, so leaving bytes "on the socket" gains little, and smaller reads would only add calls. The body-state branch is unchanged. The 8191-byte line limit in `CutHeaderLines` still holds: the buffer now fills over several reads instead of one, and the "can never be completed" check still sees a full buffer.

Separately, I'm making `ReceiveBuffer` a `std::unique_ptr<char[]>` instead of a `std::vector<char>`, so it is no longer value-initialised. Every `.data()` in this file becomes `.get()`. The allocation, probably in the constructor, has to change too. It should use a form that leaves the bytes uninitialised, such as `new char[...]` or `make_unique_for_overwrite`, and its size must still cover the larger of the header buffer and `HttpDocReadSize`. Anything else that reads the buffer's size from the vector needs a look. I'm also adding `<algorithm>` for `std::min`.

Tests should pin down several things. A plain head read asks for at most the cap. A TLS head read still asks for all the free room. A head followed by document bytes in the same segment still delivers those bytes intact. A header line over the limit still ends the request. A head spread across many small reads parses correctly when lines straddle read boundaries.